When the loudspeaker answers a write with 400 Bad Request, it is retried on every job and the user only sees a generic "failed" message. This affects profile restores, sensitivity, volume and room filters. A write the device refuses should be reported once, with what was refused and the fact that it will not be sent again, and it should then stop being retried.

Right now a refused profile restore only logs "Error: Profile activation failed!". The restore also stays pending, so the next job asks for it again. The job tests show the same thing for a room filter of an unknown type: its slot stays marked and goes out on every job. Resending a request the device has already called a bad request cannot succeed. It only adds noise and keeps the user from learning what was wrong. I want a 400 on a write to log one entry that names the item, such as "Profile 42 refused by the device: not sent again" or "Sensitivity refused by the device: not sent again", clear the pending mark, and put back the device's own record where there is one.

Other statuses should keep their current behaviour, so a 503 still leaves the request to be retried. The generic "Bad request" entry stays next to the new one. The profile test should check the new text and that profileIndex stays at 3. The job tests should check that nothing further is sent after the refusal, and that the user's next edit still goes out normally.